The occurrence test fixture builds the index but leaves the data folder without a manifest, so the index opens without the manifest's per-file checksum being exercised. The fixture should leave the data folder as the builder does, so the tests open what users open.

Today SetUp writes the occurrence index with write_occurrence_index and then opens it straight away. The index tests now expect the data folder's manifest to carry the checksum and size of every file, the index among them. Their rewrite helper no longer patches a checksum in the index header. It writes the file and then writes the manifest again with write_data_manifest, and the damage test saves and restores data.manifest alongside the index. A fixture that never writes a manifest leaves those tests with no manifest to copy, and open() may not reflect what the builder produces.

The fix is to call write_data_manifest on data() as the last step before open(), asserting success with the error text, and to add the matching include. I do it last because the manifest must record the finished index. Recomputing checksums inside the fixture would duplicate the writer's logic, so I reuse the writer instead. The tests should pin two things: a clean fixture opens, and the damage test can copy data.manifest because it exists.